When the folders setting points the program at another main database, open record windows keep showing lists and records from the old file. When a chosen record turns out to be gone, the message appears but its line stays in the grid and the boxes keep showing it. Windows should follow the database in use and drop vanished records cleanly.

Right now applyFolders just assigns the opened database to MainDb, so nothing tells the open windows. RecordWindow reads its lookups, filters and grid in Form_Load, and nothing reads them again when MainDb changes. A gone record only triggers showMessage(kGone), and in readChosen also dropChoice, which clears the name and the line mark. When the choice is dropped, the boxes are cleared only in HFG_RowColChange. After a failed save or password change, the gone record stays listed and shown.

In the header I declare a virtual mainDbSwitched so frmPrv can reload its cbW/cbP filters before the base rereads lookups, category filter and grid. A record being typed stays as typed. I also declare recordGone(name), which reports the loss, drops the choice if that record is chosen, and takes its lines out of the grid. frmSta and frmPrv's link editor probably use it too. I am moving box clearing into dropChoice, except while editing or right after a save, so the values just saved stay visible. readChosen also refreshes the grid line from listLine. Tests should cover switching to another file, a record deleted elsewhere, and dropChoice during editing.